Whether an account is a movement account is decided by comparing its type field to "M" in many places. Some comparisons are case-insensitive and others are not, so the same account can pass one check and fail another. Every place should give the same answer, including the balance-evolution form's Diário button.

In the balance-evolution form, CalcularSaldosEvolutivos reads the account type from the current row and enables btnDiario only when the type equals "M" exactly. Other modules make the same decision their own way. The year-end transfers uppercase the type before comparing, the account selector compares case-insensitively, and most of the rest do a plain equality test. So a stored "m" enables some paths and blocks others. The root cause is that the meaning of "movement account" is spread across many string literals.

I am putting the rule in one shared helper, ContaMovimento from core/app/tipoconta.h, and calling it from this form and from every other site, instead of adding toUpper or compare calls one site at a time. Then no new spot can drift. Any leftover hand-written "M" comparisons still need a search. A test should check that "M" and "m" count as movement, that "R", "I" and an empty string do not, and that the button follows that result, including when there is no current row and the type is empty.